Contact lists left in Windows-1252 by programs writing in the Western ANSI page need a program-level test. Their names and companies carry accents, the Euro sign and similar characters. Unit tests cover the list loader, but nothing starts the real program on such a file, has a second copy hand a dial request to the first, shuts it down and starts it again. The wanted outcome has four parts. Every good record is kept. The next save writes the texts in UTF-8. A record that cannot be read is named once in the error log with its line. A restart reads everything back whole.

The program tests already cover signal shutdown and the hand-off between copies, where a second copy's dial link lands in the first copy's call list. None of them seeds the data folder with a contact file that is not plain ASCII. The loader is tested alone against mixed UTF-8 and Windows-1252 input. That still leaves a gap at program level. Nothing checks that the save the real program makes when it ends writes UTF-8. Nothing checks that a second start reads that file back without losing or renaming anything.

I build grpitems.dat from the shared accented-text table. I skip entries that have no Windows-1252 form, since those cannot come from an ANSI program. Each record gets the Windows-1252 bytes as NAME and COMPANY, plus a work number and DEF. At the end I add one record whose NAME holds an undefined byte, 0x81. Its ID line is the newline count minus three, because that record is four lines long. I check this against the unit test, which expects the NAME line at lines minus one and "the record is left out" at lines minus three.

I need a real save between starts, so each round runs the same steps. It starts the first copy and waits for its published window. A second copy then starts with a qvc:// link and must exit with 0. The round waits until the first copy has stored a party named with the dashed form of the number. It sends SIGTERM and expects exit code 0. A different number each round makes the wait meaningful on the second start. After each round I read the file with a small DataFile helper. I check that every text appears in UTF-8 as NAME followed directly by COMPANY with CRLF endings. Because this runs after each round, it shows the UTF-8 file survives a reload and a second save unchanged.

The error log must hold the refusal line exactly once. find and rfind must agree. I expect the first start to refuse the record, log it and leave it out of the next save. The second start then has nothing to complain about. If the saver kept the bad bytes somehow, the duplicate would show up here.

The test needs the accented-text header. It also uses ifstream, stringstream, std::count and std::filesystem. I still need to check that program_fixture.h brings these in, or add the includes. The test sits in its own anonymous namespace after the existing one, and that is harmless.